Rotational arrow labels (clockwise, counter-clockwise and both directions) need heads that clearly show the direction of turn. Today the only check is that the three types print three different pictures, so nothing guarantees a head sits at the correct end of the arc, points along the circle rather than off it, or looks like an arrowhead at all. I want each head to leave the correct arc end pointing into the gap the way the arrow turns, ending on the arc, longer than it is wide with a sharp tip. Solid arrows should have filled heads and unfilled arrows outlined ones.

The rotational arrow tests today stop at TheThreeRotationalArrowsPrintThreeDifferentPictures, which only compares the three types' pictures, allowing a difference of under 300 for the rounding of the arcs. A head at the wrong end, a head pointing outward, or a blunt wedge would all still pass. The head geometry is probably handled in the arrow drawing code, which I need to look at, and that code may need correcting too. What I can settle here is a test strict enough to say what a correct head is.

Comparing against a reference image would be brittle because of anti-aliasing and arc rounding. I'll measure the ink in polar coordinates about the arrow's centre instead. The arc leaves a gap at the top, between its upper-left end at 240 degrees clockwise from 3 o'clock and its upper-right end at 300. In image coordinates y grows downward, so atan2 already runs clockwise. Adding 360 maps the result to 180 through 540, and the gap becomes one continuous window with no wrap at the top. I split the window at 270. Ink below 270 belongs to a head off the left end and ink above it to a head off the right end. For each half I record the dot count and the angular and radial extents. The angular extent, times the mean radius, gives the length along the circle, and the radial extent gives the width across it. I also keep the radius of the dot farthest from its end. For the left end that is the largest angle, and for the right end the smallest.

The checks follow from that. Clockwise needs a head beside the left end, counter-clockwise beside the right end, and both-directions beside both. A half that should be empty must have fewer than 10 dots, which allows a little anti-aliased spill from the arc's end caps. A half that should have a head needs more than 100 dots, and its length along the circle must exceed its width across it. The full tip angle, taken as twice atan of half the width over the length, must be under 50 degrees. The tip's radius must also lie within 3 dots of the arc's own radius, because a head that bends off the circle is exactly the kind of picture the three-different-pictures test cannot catch.

I need the arc's radius from the rendered output rather than assumed. The box is 200 square with a 20-thick line, so the stroke may sit inside the box edge or be centred on it. I scan down from the centre column, find the first inked row below the centre, follow the ink downward to its last row, and take the middle of that run as the ring radius. Only ink inside the 100 radius counts, so stray ink outside the arrow's box is ignored.

For fill, I approximate each head as a triangle with area equal to its length times its width over two. A solid head should cover more than 0.7 of that area. An outline should cover less. The same test runs over all three types with fill set to solid and to none, under a SCOPED_TRACE, so a failure names the case. Each print must exit with code 0 and produce a valid PNG before any measuring starts.

The tolerances are deliberately loose: 3 dots on the tip radius, 50 degrees on the tip angle, 0.7 on coverage. They should hold up against anti-aliasing but still reject a head that points the wrong way, leaves the arc, or comes out flat or hollow when it should be solid.